Handling one message rewrites the published window list file once for every change it makes. Closing a dialog that opens a window and retitles the frame causes several rewrites, and other programs can briefly see states in between. Each dispatched message should cost one rewrite, and the list must never be stale while another program is looking or this program waits for input.

DispatchMessage looks up the window object and calls CallWindowProc directly. Each publish or unpublish the procedure triggers (a dialog hidden and destroyed, the frame retitled) goes straight to WriteList, which rewrites the list file every time. The fix is to scope the procedure call in a PublicationHold. Holds nest, so a message sent from inside another one's handler adds no extra writes, and only the outermost release flushes. I could instead batch writes with a timer, but then the file would lag by an unknown amount. Scoping to the dispatch ties the single write to a natural boundary.

The risk is a modal loop running inside a procedure: the hold would stay in force while the user sees the dialog. The hold therefore hooks the dispatcher's aboutToBlock signal to flush before any wait. WriteAvailable also flushes before speaking over the DDE socket. The WM_PAINT fallback after the call stays outside the hold. Tests should pin down nesting (no write until the last release) and flushing before a socket write.